Large SMtrx matrices are slow to create and destroy. Storage allocates every block with a fresh new[], and Release frees it with delete[]. A workload that keeps making and dropping big matrices of the same sizes pays for a fresh heap allocation, and the page faults that come with it, every time. Large matrix storage should reuse memory the library already holds, as its internal work buffers do. Small matrices should behave as they do now, and an allocation failure should still raise AllocErr.

Storage works out the byte count for the element block plus the row-pointer table and gets it with new[]. It turns bad_alloc into AllocErr. Release later hands Elem[0] straight to delete[]. For big orders this goes to the heap every time, while the object layer in routines/Work.h already keeps reusable blocks. So at or above detail::kObjectBlock bytes I borrow from detail::LendObjectBlock. Below that, small matrices stay on plain new[], since keeping them would waste the keeper's slots. LendObjectBlock probably signals failure with nullptr rather than by throwing, so I restructure both paths to end at a single null check that throws AllocErr. For new[], that means catching bad_alloc and leaving storage null. I still need to confirm what LendObjectBlock does on failure.

Release has to send the block back to where it came from. I don't want to add a field, so I recompute the byte count from Rows, Cols and Base1, in size_t. The spare is one extra element and one extra pointer when Base1 is set. This must match Storage's formula exactly. If the two drift apart, a kept block would hit delete[] or a new[] block would go to ReturnObjectBlock. That relies on Rows, Cols and Base1 still holding the values Storage used when Release runs, which I should check against the resize and move paths. Tests should cover sizes just below and just above the threshold, for both base0 and base1. They should run repeated create-and-destroy cycles and check that the elements come back zeroed when asked. They should also check that AllocErr is still thrown when an allocation fails.